The object dialogs refuse out-of-range numbers, but the range they name for a temperature is wrong. It runs from absolute zero up to whatever a float can show, yet the fluid property tables only serve a narrower span, so a user can enter a temperature the run cannot handle. The dialogs should name, and enforce, the temperature range the built tables of either kind (composition and black-oil) actually serve. A test should tie those bounds to the tables the library really builds.

Today a temperature field's range is bounded below by ABSOLUTE_ZERO_CELSIUS and above by the largest showable value. The property tables extrapolate only half a step past their grid ends, as release_table_temperature_limit gives: 1.5 times the end temperature minus 0.5 times the next. The composition tables reach colder and the black-oil tables reach warmer. So I want two shared constants in the library header, RELEASE_TABLES_COLDEST_SERVED at -180 and RELEASE_TABLES_WARMEST_SERVED at 235, that hold the widest span across both kinds. The field bounds then use these for the low end of AboveAbsoluteZero quantities and as the top for "TEMP". Taking the union is deliberate. The dialog does not know which fluid kind will be used, and one range for every fluid keeps the message steady. Computing the limits at runtime from a built table would tie the dialog to the library's table build, which the dialog has no part in.

The risk with hard-coded constants is drift if the grids change. So the test builds a natural-gas composition table and a black-oil table, takes the limits at both grid ends of each, and checks that the minimum of the low ends and the maximum of the high ends equal the constants, compared in float. It also pins the constants to -180 and 235, which match the hand arithmetic from the grid ends of -150/-90 and 200/130.